When the app is killed or loses power partway through saving a screenshot, a hidden temporary file can be left in the Image Set folder. The picture is then lost even when it had been written in full. Such leftovers should be settled instead: whole pictures get their proper name, and broken ones are removed. Before a capture, the app should also be able to tell whether the target folder can take a file and how much space is free.

Today the header offers only RemoveStaleTemporaries for such leftovers. It deletes every hidden ".name.8hex.part" file that is older than a minute, so a JPEG that was complete when the process died is thrown away. I want a companion, SettleTemporaries(folder, olderThanSeconds), that checks each leftover before deciding. A JPEG counts as whole when it runs up to its end marker, a PNG when it runs up to its IEND chunk, and a bitmap when its length matches the size in its header. A whole picture is renamed to the name it was written for, or to the first free "_2", "_3" variant so an existing file is never replaced. Anything else, such as a settings temporary, is removed. A value of 0 means every temporary, for a library no capture is writing in, and the function returns the recovered paths so the caller can list them. The tests should pin down whole and truncated files for each format, the name-taken case, and a young file that stays when the age limit is 60.

I also want two small queries that run before a write. FolderTakesFiles tests the folder, or its parent if the folder is missing, for being a directory with write and search access. FreeBytes uses statvfs on the same folder and returns -1 when neither can be asked. Separately, WriteNewFile should fsync the folder after the rename, because otherwise the new name may not survive a power cut.